A result set's key look-up (the binary search over its rows, and the per-row key cache it builds once searches have read enough rows) ignores the result of reading each row. A failed calculation should still read as null and order, and it does. But a row whose base record cannot be read is also ignored: its key comes from whatever bytes the record buffer still holds, so a search can silently answer a wrong row. The search should end with that row's read error. It should also never keep a partly built key cache.

Today `FindSortInfo` and `KeepSearchKeys` call `ReadRecord` and drop its result. The comment there says a calculation error reads the column as null and the key still orders, and that reasoning holds for calculations. It does not hold for a base record that cannot be read. `ReadRecord` then fails before or while the record is assembled, the buffer keeps the previous row's bytes, and `CalcIndexInfo` computes a key from them. The same happens in the final read of row `lo + 1`, which produces `FoundInfo`. The search can therefore report a match or a position that no real row has. `KeepSearchKeys` would also cache such a key for every later search.

The result set already records the error of a read that failed for reasons other than a calculation, in `FRowReadError`. I want to tell the two cases apart using that field rather than `ReadRecord`'s sign. A negative result with `FRowReadError` at 0 means only a calculation failed, and that counts as success. Otherwise the answer is `FRowReadError`. I'll put this in a small helper used for key reads. For this to hold, the `catch` of an `EZelEngine` in `ReadRecord` also has to store its error in `FRowReadError`; otherwise a thrown read failure would look like a calculation failure. I still need to confirm that `FRowReadError` is cleared at the start of each row's read, so that a stale error cannot end a later search. I'd rather not add a flag that makes `ReadRecord` answer success for failed calculations. Another reader probably needs that flag, but it changes `ReadRecord` only while it is set, and the search needs nothing beyond the recorded error.

`KeepSearchKeys` now returns 0 or the error. When a row fails part-way, it drops the keys it has built, so the cache is either complete or empty. Without that, a later search would take the non-empty cache as valid and read garbage. `FindSortInfo` returns that error when keeping fails, when a probe row fails during the search, and when the final read fails. The header comment on `FindSortInfo` should state both rules: a row whose base record cannot be read ends the search with that read's error, and a failed calculation reads as null and its row's key still orders.

Tests should check three things. First, a look-up into a result whose rows include one with an unreadable base record returns the read error and not a found key, both before and after enough searches have been made to keep keys. Second, after such a failure no keys are kept, so the next search reads rows again. Third, rows whose calculation fails still order as null and the search succeeds.